Several game rule files each carry their own private helper that clamps a 64-bit result into the 32-bit range, under different names and written different ways. The tavern visit rules should use the project's one shared saturating count helper, so that overflow handling lives in a single place and behaves the same everywhere.

The tavern visit rules define a local clampToInt, built on numeric_limits constants, that pins an int64 value to the int32 bounds. lowered subtracts an order's satisfaction from a need, returns 0 for anything below 0 and clamps the rest. raised adds a 64-bit amount and clamps the sum. Other rule files do the same job through saturated, saturatedSum or inline std::clamp calls, and shell/counts.h offers clampedCount for exactly this. I'll switch lowered and raised to clampedCount, drop the local helper and the <limits> include, and do the same cleanup in the sibling files.

lowered keeps its own zero floor instead of changing to the non-negative variant. That way the change here is only a swap of the clamp, and the behaviour stays as it was. Tests should pin lowered at 0 when the order exceeds the need, and raised saturating at INT32_MAX and INT32_MIN near the limits. That assumes clampedCount clamps to both int32 bounds, which I still need to confirm in its header.